The string table loader still depends on the registry component for JSON parsing, error types and file reading, though it only needs generic JSON and file helpers. Localization code should stop pulling in registry internals while still rejecting unreadable or malformed tables.

Right now read() takes a file path and a size limit, loads the bytes, then calls RegistryJSON::parse with a "table" label and the limit cast to int64_t. It catches RegistryError and returns std::nullopt, and it also includes the registry's RegularFile header. None of that is registry-specific, and the same generic pieces now live under base, so I switch the includes to base/JSONError.h, base/JSONReader.h and base/RegularFile.h and parse with JSONReader::parse(bytes), catching JSONError. The L10n test that reads the shipped tables and CharacterCase, which now uses UnicodeText from base, move the same way.

JSONReader::parse takes no label or limit, so the size bound has to come from reading the file. I need to confirm that the byte read still enforces limit and yields nothing on oversize, so that read() still returns nullopt there. Any parse failure must still map to nullopt. Tests should check that the shipped en and fr tables still parse as objects with 120 keys, that malformed JSON returns nullopt, and that an oversized file is rejected.